When the seller checks for updates from the main window and the update description file beside the program cannot be created (for instance, a folder already has its name), the failure must not look like "no new updates" or pass silently. The seller should get one error naming the file, with the operating system's own reason. Nothing should be requested from the update site first. The quiet start-up check stays silent, and the window stays open.

The update check writes "mainappupdate.inf" in the program folder and downloads into it. The manual button, bsSkinSpeedButton1, already has a path that reports "There's no new updates for this application!" and keeps the window open. I suspect that a description file which cannot be created gets folded into that outcome, or only surfaces after a request has gone out. Creating the file must come first. A failure there is an EFCreateError-style "Cannot create file "…". <cause>", and the cause should be the system's words, like the server-settings save tests now expect, not the library's error string.

The start-up leg runs the same check without a seller asking. There the failure should stay quiet, as the other start-up failures do. So the reporting belongs to the manual click only, not to the shared check itself. I'd rather not pre-check whether the path is a directory. The real creation attempt gives the true cause for every kind of failure, such as a directory in the way, no permission, or a read-only disk.

The test makes a directory named mainappupdate.inf with a child inside, so it can't simply be removed. It waits for the three startupLegStarted signals and confirms nothing was shown. Then it clicks the button and expects exactly one Error-kind message whose text is built from QDir::toNativeSeparators of the path and strerror(EISDIR). It also expects zero server requests and a visible window. The existing "no updates" test should also assert that the window stays visible.